A stock move can be given a quantity or value that is NaN, infinite or out of range. It is written to the stock row and journal as-is, and it spoils that row for every later move: an infinity ends up in every sum, and NaN is stored as NULL. Such moves should be refused with a clear message naming the item, before anything is written.

Today moveLockedStock takes m.number and the optional m.money and applies them to the row straight away, using snapZero and relative updates. Nothing checks that they are finite or within range. A NaN or infinity goes into the row's quantity and value, and the unit cost recomputed from them carries it on to every later move on that row. Checking each bound value at the database layer helps as a last line of defence, and checkNumberValue there throws DbError for values that are not finite. But that error comes late, and it names a column rather than an item a user would recognise.

I want the check at the very top of moveLockedStock, before the row changes. It should reuse framework::numberRefusal with quantityRule and moneyRule, so out-of-range values are refused by the same rules the rest of the framework applies, and NaN and infinities along with them. The refusal is a StockRefusal with the text "项目[%1]的数量或金额无效,不能变动库存!", and the money check runs only when m.money is set. The header comment on moveStock needs to describe this. Tests should cover NaN, infinity and an over-limit quantity or money. Each should be refused with no change to the row, while a move with no money still goes through.